The shared operator test helper only checks results in degree mode. The circular-operator tests therefore keep their own copy of the helper just to pass an angle unit. Let the shared helper take an optional unit so every operator test can use one table-driven check.

Today the shared ExpectShown iterates over OperatorCase entries (name, left, right, expected text) and always calls Shown in degree mode. The circular-operator tests need radians too, so they define a private Case struct and ExpectShown that carry an AngleUnit but fix the right operand at 0. That duplication is the problem. Another test file also has its own faultOf lambda that catches FloatingPointFault, and that check could be expressed through the shared helper instead.

I'll give OperatorCase a trailing unit member that defaults to AngleUnit::Degrees. Existing four-field brace initialisers keep compiling, and radian cases just append kRad. The unit has to be passed through to Shown. The failure message should say "deg)" or "rad)", because the same operand can mean different things in each unit. Putting the unit last, rather than at the third position like the old private struct, keeps current callers untouched. The circular tables then have to be rewritten with an explicit 0 right operand and the unit at the end, and the private helper deleted.

The arithmetic overflow checks can move onto the shared helper, with denormal underflow expected to show "0". The integer-conversion assertions that get dropped should be covered instead by TRUNC and ROUND rows in the rounding table.